The ordered pool gives its failures the wrong error kinds. Asking for zero threads comes back as a parse error, as if a run's bytes were bad. An exception escaping the work, even std::bad_alloc, comes back as an I/O error. Callers decide what to do from the kind, so each failure should keep a kind that says what actually went wrong. The pool tests should check those kinds, not only the display text.

Right now OrderedPool::start rejects threads == 0 with parse_error. When a worker thread cannot be started, it reports io_other with the exception's text. In the worker path, any exception escaping work becomes an Io error, so a thrown std::bad_alloc shows as "I/O error: out of memory". These all flow out of the single enum Error::Kind, which only has Io, Parse and Scan. That set has no place for a bad argument, an exhausted allocator, or a fault in the work itself, so a caller that branches on kind gets sent the wrong way. I am adding Argument, Memory and Internal kinds to Error. The zero-thread refusal becomes an Argument error. An escaping exception becomes Memory when it is std::bad_alloc and Internal otherwise, keeping its what() text.

I could fold these into Io with better wording, but that still misleads code that switches on kind(). So distinct kinds are better. In this test file, ZeroThreadsIsRefused now expects Kind::Argument. FailuresAreResultsInTheirTurn, for each thread count, expects "internal error: thrown" and a plain "out of memory" in display. It also collects the failed items' kinds and expects Parse, Internal, Memory in that order. A Parse error returned by the work must still pass through unchanged.